The app delegate exposes only its own helper names, launchSetup and terminateTeardown. It does not answer the platform's lifecycle calls: finished launching, will terminate, scene connecting and discarded scene sessions. The app also never starts receiving remote-control events, so media keys and similar controls do nothing. The delegate should answer those platform calls. While the audio session is active, the application should receive remote-control events, and it should stop receiving them once the session is deactivated at termination.

Right now launchSetup initialises MIDI and then brings up the audio session: playback, 48000 Hz, active. Any refusal is logged and the later steps are skipped. terminateTeardown closes MIDI, stops the current controller's engine if there is one, and deactivates the session. Neither method touches ui::Application, and the platform entry points don't exist at all. So the headless and GTK runners call the helpers directly. I'll add thin entry points that forward to launchSetup and terminateTeardown, so there is a single place for the work. The scene configuration hands back "Default Configuration" with the session's own role. Discarding scenes leaves nothing to clean up.

Remote-control events should follow the session. Receiving begins only in the final else branch, after setActive(true) succeeds, so a refused category, rate or activation leaves it off. It ends only when setActive(false) succeeds. A failed deactivation keeps it on and still logs the error. The runners should switch to the platform calls. A test should check that receiving is off before launch and on after it, that both a window role and an arbitrary role come back unchanged, that discarding keeps receiving on, and that termination clears both the session and remote-control receiving.